The code uses a type named after the Windows SYSTEMTIME struct, from an "astro/system_time.h" header, as its own calendar record. That covers the saved config, the main window, the astronomy routines, the fuzzer and the tests. The name suggests a dependency on the Windows API where there is none, and it reads oddly in portable astronomy code. The record should get a neutral, project-owned name. Its fields, layout, saved bytes and behaviour must stay as they are.

Right now every piece of code that holds an observation time uses SYSTEMTIME. That includes ConfigRecord::observationTime, MainWindow::ApplySettings, StepTime, CaptionText, FollowSatellites, ArmMinuteTimer, the record encoder, the fuzzer and the sidereal-time tests. It is our own struct with year, month, dayOfWeek, day, hour, minute, second and milliseconds, yet it carries the Windows name. I'm renaming it to CalendarTime and moving the header to "astro/calendar_time.h". I considered a typedef alias that keeps the old name around, but it would let both names spread and not settle anything, so I'm doing a full rename. The field order must not change, for two reasons. Brace-initialisers like CalendarTime{2025, 6, 0, 1, 3, 4, 5, 0} depend on it, and EncodeRecord writes the eight fields as 16-bit values at offset 20, so stored configs have to stay byte-compatible.

In this test file the work is mechanical. One test swaps the clock stub's return type and the expected value in EveryCommandRereadsTheClockFirst. The other changes the loop element type in GoToTurnsTheViewToTheConstellationEvenBelowTheHorizon. The other test files, the config header and any remaining users of the old header still need a look so that nothing is left referring to SYSTEMTIME. The existing tests should pin down the result. Equality comparison must still work through EXPECT_EQ, which probably means an operator== defined for the new name. Julian-day round trips and the sidereal values must match to the bit, and a saved config must reload unchanged.